Reading FFO and FAB sources is scattered and loose. Each caller opens and walks the file its own way. FAB records below 1 and an incomplete last record are dropped silently, and FFO bytes are masked instead of checked. I want one shared reading layer for both formats that respects the recorded length and reports invalid content and notes clearly.

Today Blockleser only hands out blocks in order. FabLeser sits next to it and pulls 4-byte FAB records through fabWert, which is why this file includes formate.h. It stitches a record together byte by byte when the record straddles a block boundary, and it drops a trailing partial record without a word. I am moving the FAB reader, and a new FFO reader, into the sequence-reader header that the callers will include. That keeps Blockleser a plain byte source, so its dependency on the formats header goes away.

The new readers probably need to look at bytes at a fixed offset, for example to check content or the tail, without disturbing sequential reading. I add lesenBei for that. It uses pread on the stream's descriptor instead of fseek, so neither the FILE position nor the block position moves. It returns 0 when no file is open, on error and at end of file, and a short count near the end. A test should pin down that lesenBei returns the right bytes and that a following naechster continues exactly where it left off. It should also cover reads past the end and on a reader that failed to open.